The bridge's give-back of added latency is only tested for host bursts. It is not tested for a device that runs late for a stretch and then returns to on time. We need a test showing that such a stretch raises the reported latency, and maybe costs a short block. Once the lateness stops recurring for the memory's length, the latency should drop back to what it was at first and the delay should track it. A lateness that keeps recurring must never be given back or wobble.

The simulation can make the device late from `deviceLateFromSeconds` onward, but only forever. So I first need a way to end the lateness. A `deviceLateUntilSeconds` setting, defaulting to a very large value, keeps every existing case the same. The device-call scheduling then adds `deviceLateSeconds` only while `nextDeviceCall` is below it. With that, the new case can run a 128-frame device and host with no jitter and a 1.1 ms phase. The device is 5 ms late from 1 s to 10 s, and the whole run lasts 50 s.

The test reads the first entry of `latencyChanges` as the prepared latency and takes the reported latency at 9 s as the raised one. It then looks for the first change after 10 s back to the prepared value. It pins down four things. The raised value is above the prepared one. The latency does come back. It comes back no later than 10 s plus `RecurringPeak<3>::memorySeconds` plus one slot and 0.1 s of slack. From a second after that, the delay error stays within a millisecond.

In `learnTarget`, the give-back now fires on any shrink of `heldBurst` or `heldCushion`. A recurring lateness drifts by a frame or two as its events age out of the memory, so the latency would follow every small step. I would rather release only when the target falls by at least `BacklogRelease::thresholdSeconds` worth of frames at the device rate. That matches what a backlog release already needs. To guard against wobble, the cushion test for recurring lateness runs two minutes. It expects no released backlogs and no latency change after the first second.